The table code has two kinds of duplication that make it fragile. The function that reports the in-memory size of the tables lists every move table, symmetry table and depth table by hand. Nothing ties that list to the set of tables that get saved and loaded, so adding a table means remembering to update it, and forgetting only skews the reported size without any error. Separately, the slice and corner-combination coordinates repeat the same combinatorial ranking loop. I want the size report driven by the same table registry as persistence, and one shared ranking routine, with every value unchanged.

Today `TTables::Bytes()` adds up `BytesOf` over each plain vector member and calls `.Bytes()` on each `TPairDepth` member, about twenty terms in one long expression. The file also has an anonymous-namespace section, after the `TPairDepth` code, with a `TPairEntry` type, a `Pairs` collection and `PackedSize`, used when tables are written and read back. I expect an `EachTable` helper there too that visits each plain vector with two integer arguments. So the file already lists the tables once for persistence, and `Bytes()` keeps a second list of its own. Those two lists can drift apart.

The fix is to build `Bytes()` from the persistence registry. I visit every plain vector through `EachTable`, adding `v.size() * sizeof(v[0])`, then walk `Pairs` and add `(this->*p.Table).Bytes()` for each pair-depth entry. A new table that gets saved is then counted with no extra step. To use those anonymous-namespace names, the definition has to come after that block, so I move it below the closing brace before `LoadTables`. With that, `BytesOf` has no callers and can go. I need to check that `EachTable` accepts a const `TTables` and a generic lambda, and that every vector member in the old sum is in `EachTable` and every `TPairDepth` is in `Pairs`. If one is missing, the size drops. It could be an in-memory-only table that is never saved, and such a table would then need to be counted by hand again.

I considered keeping the hand-written sum and adding an assertion against the registry. That would still mean two lists to maintain, which is the thing I want to get rid of.

The second duplication is in `Slice` and `CornerComb`. Each scans its places from the last one down to 0, counts pieces whose index is at least a threshold, and adds `Choose(places - 1 - j, found)`. The only differences are the array (`Ep` or `Cp`), the length (`EdgeCount` or `CornerCount`) and the threshold (`FR` or `DFR`). I pull this into one helper that takes a `const std::uint8_t*`, a place count and the first piece that counts, and both coordinates call it with `.data()`. That relies on `Ep` and `Cp` being arrays of `std::uint8_t`. I'll confirm this, because a different element type would not compile or would need a cast. The helper goes in the anonymous namespace after `Choose`, since it depends on it. The comment about counting from the last place downwards, so that the solved cube gives 0, moves onto the helper in general form. I also tidy the formatting of the `SelfSymmetric` field comment in `TClasses`. That is cosmetic only.

Edge cases for the ranking: `Choose(n, k)` has to return 0 when k > n, because early on `found` can exceed `places - 1 - j`. That behaviour is unchanged, since the loop body is the same, so the solved cube still ranks 0 and every coordinate value stays the same. It matters because move tables and stored depth tables are indexed by these values. Any change would make previously saved tables wrong without any error.

For tests, I want `Slice` and `CornerComb` pinned at 0 on the solved cube and at a few known values after single turns, or checked against every entry of their move tables before and after the refactor. For `Bytes()`, a test should compare the result against a sum worked out independently from the members. It should also check that the result matches the figure the old formula gave, which shows that no table was lost from the registry.